The server always grants clients the wire additions on top of the base protocol, and nothing on the command line turns them off. Operators want a `--no-additions` switch so the server speaks the protocol alone. That helps with strict clients and with checking plain-protocol behaviour. `--create-demo` should still refuse it.

Today ParseServerOptions handles `--no-login` as a bare flag and then walks a table of valued options. ServerOptions has no field for the additions, so the server can't be told to withhold them. I'll add a bare `--no-additions` flag next to `--no-login` that sets a new `noAdditions` bool, default false. A bare flag fits better than a valued option because there's nothing to configure beyond on/off. The `--create-demo` branch rejects any other option it sees, so it has to check `opt.noAdditions` too. Otherwise the flag would be silently dropped in demo mode.

Outside the parser, NetworkOptionsFrom needs to turn the flag into a positive `wireAdditions` setting. Server::Start should pass it to both the listener connection and the single-user endpoint, and note in the startup log line when only the protocol is served. The tests should check that the default is false, and that the flag parses alongside every valued option. The rejection message for `--create-demo` combined with it probably deserves a case as well.